Opening "View Food Properties" on a very large food table freezes the dialog while every row is read. The planner's food list already avoids this: above a row threshold it shows the first foods at once and reads the rest behind the window. The properties grid should do the same. It should show its first rows, in the order it opens with (by name or not), and fill in the rest when reading finishes. Commands that need every row should stay off until then. Tests must still be able to lower the threshold.

Today the "is this table big enough to read in the background" decision lives inside FoodPicker. It keeps a file-local readBehindFrom set to 50000, a static setReadBehindFrom that tests use to lower it, and a check of rowCountBound against it in fill. The grid dialog wants the same decision. Copying the threshold and setter there would give tests two knobs to keep in step. So I'm moving the threshold, the setter and the check onto BackgroundFoodRead, which is the class FoodPicker already uses to read behind the window and the grid will use too, as isWorthIt and setReadBehindFrom. FoodPicker then just asks isWorthIt.

The first-rows query needs the same treatment. readFirstByName always goes through foods_FOOD ordered by name. The grid can also open unsorted, so the query takes a byName flag and otherwise orders by rowid. FoodPicker passes true, which keeps its current behaviour. In the dialog, loadFoods shows the first rows through FoodPropertiesModel::readFirst and starts the reader into a shared Contents. Only when the table is not above the threshold, or the first read fails, does it fall back to the existing blocking load. takeReadFoods swaps in the full contents. If the read fails, it hides the progress bar, reports the error and leaves the first rows with the row-needing commands off. The current cell should keep its place when the same food is still there.

This read-behind test only needs its calls pointed at BackgroundFoodRead: init lowers the threshold to 100, cleanup restores 50000, and the comparison against an at-once read raises it again. The test should keep pinning down that the first rows shown equal the whole list's first rows. That includes names mixing case and accents, where index order and the list's sort could disagree.